In the fleet window, the Acknowledge button acts even when the operator has picked no alarm: it silently acknowledges whichever alarm sits at the top. An acknowledgement meant for one alarm can also land on the wrong one once newer alarms arrive above it. For screen reader users, the tile list changes identity whenever the tiles re-sort, so a reader holding the list loses its place. Acknowledge should only ever act on the alarms the operator chose. The tile list should stay the same object to assistive technology and name every tile correctly through re-sorts, filtering and broker loss. Tests should hold both.

Today, when the Acknowledge button is clicked, `CFleetWindow::AcknowledgeSelected` collects the names of the selected alarms. If none are selected, it falls back to the alarm in row 0. So the button is always live and can acknowledge an alarm nobody looked at. It also acknowledges by name, which says nothing about which raising of that generator's alarm the operator saw. For accessibility, the window watches `layoutChanged` on the tile order and deletes the list's accessible interface. That throws away stale per-row items, but it also gives the list a new unique id. A screen reader that kept hold of the list is left with a dead handle.

The fix in the window is to keep the button disabled until something is selected. It re-checks on selection changes and when alarm rows are removed. Acknowledgement works on the picked alarms, each taken as prefix plus raise time, and the picks are captured before any of them is acknowledged. For the lists, I install row-based accessibility on both the tiles and the alarm list rather than deleting the interface. Items then follow rows, not the object they were first made for, and the list keeps its id. Recreating the interface on every layout change is the approach the code already takes, and it is exactly what breaks a reader's hold on the list. That rules it out.

The acknowledge tests need more cases. First, the button must start disabled and become enabled once the newest alarm is selected. Second, a press with nothing selected must change nothing: both alarms stay and the summary still reports two unacknowledged. Third, and hardest, after selecting c at row 0, two newer alarms d and e are raised above it before the click. The press must acknowledge c and nothing else. The list becomes e, d, b, c, and the summary reads five generators, two faults, two offline, three unacknowledged. If the old row-0 guess or a stale row survived, e would be hit instead.

For accessibility I want a test that uses a large fleet, a thousand generators named g0000 to g0999. The volume matters, because reusing or caching items per row is where mistakes would show. The test records the list's accessible unique id first. It then drives one of four steps: no change, a fault on g0500 so it sorts to the top, typing "g05" into the filter and clearing it, or losing the broker and getting it back with every generator reported online again. During the filter step it checks that exactly g0500 to g0599 show. During broker loss it checks that every tile reads Unknown.

The subtle point is the moment right after the step, before the window has re-sorted. At that moment each item must still name a real tile with what that tile says now, even if the order is not final yet. So the test compares the read-out sorted against the expected set. Only then does it wait for the exact order, with the chosen first tile prepended to the rest. Finally it checks that the list's unique id is unchanged.

Elsewhere, the test rig probably has to move its `ack` step to the prefix and raise time from the alarm model. The model needs lookups by prefix to match. I still need to check how `CRig::Read` reads a list, most likely through the accessible items, since the test relies on that.